When the game rules carry a zero or negative level score, rotation score, or bonus period length, play breaks down. The level goes up on every update, the well flips on every update, or a bonus period ends and hands out a bonus figure on every update. A large level score multiplied by a high level can also overflow the threshold comparison. Each of these rules should simply be treated as switched off when its value is not positive, so that odd or hand-edited rule sets still give a playable game.

Right now LevelUp compares the shown score, cast to int, against level_score times level, all done in int. If level_score is zero or negative, the threshold is at or below zero, so every update passes the check and bumps the level. The same product can also overflow int once level_score and level get large. RotationBonus returns only when shown minus last_flip_score is below rotation_score. A non-positive rotation_score therefore sets flip_pending on every update. BonusPeriod already guards the division for period_fraction when bonus_time is not positive, but that guard only protects the gauge. The elapsed >= bonus_time test still fires on every update and ends the period again and again.

A non-positive value here has no meaningful behaviour, so I treat it as the rule being off. Each function returns early when its value is not positive. In BonusPeriod the early return goes at the top, before any warning ticks or state changes. This lets the later period_fraction computation drop its own bonus_time check, because the top guard already covers it. That comment should now mention only the equal-thresholds case. Clamping the values to some minimum would invent a rule nobody asked for. For the overflow, I widen the LevelUp comparison to int64_t on both sides, which means including <cstdint>. The new-game path is also gaining setting clamping elsewhere, and that is separate work.

Tests should cover the following. With level_score set to 0 or negative, the level never rises. With rotation_score set to 0, no flip is ever requested. With bonus_time set to 0, no bonus state, period reset or bonus figure comes out of BonusPeriod. A large level_score at a high level should not wrap and trigger a level-up.